Invoices and sales orders cannot be worked with through the v2 API: any path that names a document comes back 404. Users need to create a held invoice or sales order, read and change it, add and edit its item lines (and an invoice's tenders), then finalise it into a stored document. After that, every change must be refused with 409 while reads still work. A missing parent document should give 404. The contract test, which walks every operation and declared fault against the published description, must cover all of this so that the description and the server stay in step.

Today `ServeResource` looks up `path[0]` and refuses with 404 when nothing is found, when the path has more than two segments, or when `v2::IsDocument` is true. So invoices and sales orders are unreachable, and so is anything nested under a record. The contract test `EveryOperationAndEveryDeclaredFaultKeepsTheDescription...` walks customers through create, read, patch, the 404 faults and delete, then logs out. It never touches documents, because there is nothing there to reach yet.

The handler work opens three path shapes under a document. The first is the document itself, by id. The second is its lines, with the document's id in second place and a line id optionally in fourth. The third is `/finalise`, which only takes POST. Line resources know their parent, so the label becomes `parent/lines` and the OpenAPI base becomes `parent/{sid}/lines`. Line collections take only `fields`, because a document's lines come all at once and in order. The description generator needs the matching change: line paths get the `sid` path parameter and are tagged under the parent. Once the server and the description both grow this way, the contract test is what keeps them honest. It probably checks each reply against the operations and responses the description declares, so every new operation and fault has to be hit at least once.

I want one loop over `invoices` and `salesorders` with `SCOPED_TRACE` rather than two copies. The two kinds differ only in their create bodies (`Bill To Cust SID` against `Cust Sid`), the patch field (`Comment1` against `Note`) and the line body (`Lookup ALU` against `Item SID`). Tenders exist only on invoices, so that block is gated on the kind. Deposits I touch only through their missing-parent 404 on sales orders. The broader walk through a held invoice, with prices, comments carried into the stored copy and the full list of refused changes, belongs in the separate behaviour test. Here the aim is breadth across operations.

The sequence for each kind runs in this order. I create a held document with customer 10000003 and expect 201 with a Location. I GET it and GET the collection with `limit=2`. I PATCH it with `If-Match` set to the ETag from creation, to exercise the conditional form. I add an item, then GET the lines collection and the one line, PUT it and PATCH it. On an invoice I add a tender, list tenders, patch the tender and delete it. I add a second item and delete `/items/2`, which depends on lines being numbered in order from 1.

The faults come next. A parent id of 999999 must give 404 for listing lines, adding a line and finalising. Finalising the held document must give 201 with the stored document's Location. Against the stored document, PATCH, DELETE, a second finalise and adding a line must each give 409, while GET of its items still gives 200. Readers are not blocked by the stored state.

The test should pin down that these status codes hold for both document kinds, that creation and finalisation hand back usable Locations, and that the stored copy refuses every change while still answering reads. The logout checks at the end stay as they are, so the session is reused throughout.